The readers for the EC3 annex block still scan their numbers straight from a FILE stream with scanf-style format strings. The other annex blocks are moving to one shared way of reading annex text, and EC3 should read the same way, so that one parsed source feeds every block and failures are reported alike. There is also a quiet gap: a version-5 EC3-1 record whose e0 denominators are cut short is accepted as read, and the missing values just stay at their defaults. A truncated record should be reported as unreadable, like any other missing required value.

Today Read_EC3_1_Values and Read_EC3_8_Values pull each value with Scan_Stream on a FILE*, sometimes several at once with formats like "%lf%lf%d%lf%d%lf" and a count check. Read_Record and NAD_Read_EC3 also guard against a null stream. Sections are located with NAD_Find_Section on that same FILE*. The version-5 tail is the odd one out: every conversion of the e0_elastic and e0_plastic entries is cast to void, so a short record still returns 0 and Read_Record stamps the stored version onto it.

I want the EC3 reader to take the same text cursor that the EC6 and EC9 blocks and Read_Plate_Material now use, reading each value with Read_Real or Read_Int. Each multi-value format becomes a chain of single reads joined with &&, so it stops at the first value that fails to convert, the way the counted scan rejected a short count. I prefer this to keeping FILE* and wrapping the cursor behind a Scan_Stream-like shim. A shim would keep the format strings and their silent count checks. It would also leave EC3 as the only block still tied to a raw stream. A cursor taken by reference also cannot be null, so the !s checks in Read_Record and NAD_Read_EC3 go away.

For the version-5 denominators I loop over both arrays, five entries each, and return 1 on the first failed read. That matches the contract in the header: 1 when a required value did not convert. It changes behaviour on purpose. A damaged version-5 record now leaves r->version at 0 instead of claiming version 5. Values read before the failure stay as read, and the rest keep the defaults set at the start of Read_Record. I need to check that both e0 arrays really have five entries. Iterating over the two arrays through an initializer list of double* relies on them decaying to pointers, so the fixed count is the only bound.

Some details stay as they are. Keep_Valid_Factors still runs whether or not the values read, so any factor below its minimum is reset to its default. The version is only stored on success. In the oldest form, the six connection factors are read into ec3_8 and the loop breaks at the first failure. The old " %lf" form skipped leading blanks explicitly, so the cursor's number read has to skip blanks and line breaks the way "%lf" did. The cursor code is probably fine on this, but I still need to confirm it.

Other code has to follow. The header declarations of NAD_Read_EC3, NAD_Read_EC3_1 and NAD_Read_EC3_8 change to the cursor, and the header needs its include. NAD_Find_Section must accept the cursor too, and that still needs a look in the annex IO code. Every caller that opened a FILE and passed it in, the annex file loader and the old input files with local records, must now build a cursor over the text first. The number-scan include is no longer needed here. The writers keep their FILE* and Print_To_Stream, so a written block should still read back unchanged.

Tests should round-trip records of each stored version, 0 through 5, for both EC3-1 and EC3-8. They should also cover the three forms NAD_Read_EC3 accepts: current, old with a variant line, and oldest with the six connection factors. The key new case is a version-5 EC3-1 record cut off partway through e0_plastic. It must return 1, keep version 0, and hold the values read up to the cut. Another case is a factor below its minimum, which must come back as its default. A non-numeric token where an int is expected, such as the variant or f_given, must fail cleanly.